Typed search text longer than the column it is compared with is cut to that column's width, so a search can find rows it should not. Such a text should match nothing on either engine, and widths should count characters, not UTF-16 units, including characters outside the 16-bit range.

The comment on the LIKE helpers, TextoLiteralLike and PadraoLike, says typed text is escaped with the shared ESCAPE '\' and then cut at the width of the column. Its reasoning is that a longer text cannot match anyway, and that SQLite refuses very long patterns. But cutting turns a text that cannot match into a shorter one that can. A 256-character name, cut to 255, finds the stored 255-character name. Cutting by UTF-16 units can also split or miscount characters outside the 16-bit range, such as an emoji stored 255 times. I keep the text up to one character past the width instead. That still matches nothing, and SQLite still gets a short pattern. Both engines count widths in characters, so the limit must too.

The comment is the contract, so I reword it to say this. The cutting code itself probably needs a look so that it keeps width + 1 characters counted by code point. The length-preserving UPPER/LOWER in SQLite matters here, because the width check relies on a text keeping its length. A test should pin a column filled exactly, with ASCII and with emoji. The full-width text should find the row, and one character more should find none, on both engines.